The rules location list packs a group number and an item number into one row index for search hits, so a group with enough hits would point at the wrong item. Its blurred background is also a stray child widget that the screen manages by hand. Search-hit rows should always open the right item, and the list itself should own its background.

Today each search-result row keeps a single `index`. For items it holds `g * 100000 + i`, and `cellForRow` and `didSelectRow` split it back with `/` and `%`. That only works while a group holds fewer than 100000 items. It also makes `index` mean different things for different row kinds, and the comment about `m_bookItems` is misleading. I am giving `Row` a separate `item` field, so `index` always means the location or group and `item` the position within the group's items. Location and header rows set it to 0. For the background, `viewWillAppear` lazily creates an `ImageView` parented to the table view, sets AspectFill and calls `lower()`. Keeping that widget layered correctly is the controller's job, and that is fragile.

I am moving the picture into a table view subclass, `RulesTableView`, through `setBackgroundPicture`, and dropping the `m_background` member and the `ImageView` forward declaration. In the header I declare only `class RulesTableView` inline on the member. Returning it as `TableView *` needs the complete type for the upcast, so `tableView()` moves into the source file, which includes the new header. A test should check that tapping a search hit in a later group opens the matching book item and that the search rows show the right titles. I also want the rules module, but not the tips module, to get the background picture.